During a VOD job, the thread that uploads or sends segments competes for CPU with the cutting work. That slows the cutting, and everything after the cutting waits on it. For VOD jobs, sending should give way to cutting so the whole job finishes sooner. Live jobs must keep their current behaviour.

Publisher::run is the publisher thread's loop. It takes the mutex and waits for work until quit_ or failed_ is set, and it runs at whatever priority it inherits. In a VOD job, cutting runs as fast as it can on a single thread. The job only ends when both cutting and sending are done. Sending can simply happen later with the same total work. Cutting that is starved of CPU pushes back everything behind it. So for VOD I want the sending thread to defer to cutting. For live jobs, cutting is paced in real time and uploads have to keep up, so their priority must stay as it is.

I'll raise the niceness of only this thread at the top of run(), when settings_.live is false. I'll use setpriority with PRIO_PROCESS and gettid(), which on Linux targets a single thread rather than the whole process. I'll raise the current value by 10 and cap it at 19 so it never goes past the maximum niceness. Adding to the current value respects any niceness the process already had. I need the sys/resource.h header. The new thread-level call probably needs a check that gettid is available with the project's toolchain. A test should confirm that a VOD publisher thread ends up nicer than before and a live one stays unchanged.